The scaler's tests never reach some output shapes it has to handle. One shape is an output that is very long along one axis, such as a single column or row a few hundred thousand pixels long, enlarged from a tiny source. The other is a narrow, tall output made from a wide, short source. Long axes are now computed differently from ordinary ones, and window tables may cover only part of an axis. Both shapes need coverage so that results stay within one of direct Lanczos and the multi-threaded scale keeps giving the single-thread bytes.

The table behind ScaleMatchesDirectLanczosWithinOne has nine cases. The longest output axis among them is 61 pixels, in WideUp, and the narrow ones are at most about nine pixels long. The scaler now gives each axis its own geometry. An enlarged axis whose output length exceeds 1 << 18 takes its weights from sines found by angle addition, and window tables record the first output they cover. None of the current cases reaches that threshold or exercises a range that starts past zero in a lopsided shape, so both new paths go untested.

I want two long cases that land just past the threshold on each axis. LongColumn scales 3×5 to 1×300000, and LongRow scales 4×2 to 270000×1. Both are enlargements, since fastSines requires dstLen > srcLen, and both outputs are above 262144. The fast sines can differ from the direct ones in the last bit of a weight, so the existing within-one tolerance against direct Lanczos is the right check; exact bytes would not hold. For the narrow, tall shapes, NarrowAndTall scales 60×8 with padding 4 down to 1×200, and NarrowAndTaller scales 90×6 to 3×400. Each shrinks hard horizontally and enlarges vertically, so the filtering goes across first and then down the few source rows.

I also add NarrowAndTall to ScaleGivesTheSingleThreadBytes. Splitting 200 output rows into bands means the windows for a band begin partway down, which is where an offset mistake would show up as different bytes. I leave the very long cases out of the parallel test, probably because their cost is poorly spent there. While the kScaleCases list is open, I put one case per line so that the comments explaining the new groups sit with their entries.